A dry run of a minute-bar (or tick) update should say roughly how long the real update would take. Today nothing records how fast real updates actually run, so any time figure in a plan has no basis. Each completed real minbar update, whether by tags or by explicit ids, should leave behind its observed rate so later plans can estimate time from it. A run that is stopped partway should leave nothing.

Right now `update_minbar` and `update_minbar_ids` each return the result of `drivers::update_each_instrument` directly. Nothing before or after that call notes how long the work took, so the plan code has no history to base a time estimate on. The new plan header in drivers already provides a `RateRecorder`. I construct one with the store path and the kind name "minbar" before the per-instrument work starts. Afterwards I call `finish()` and then return the saved bool. I do this in both entry points so that id-based updates add to the estimate as well. The tick driver gets the same treatment under "tick".

The rate is recorded by an explicit `finish()` call rather than in a destructor. That way a stopped run, one that exits early or throws before `finish()`, records nothing and cannot skew the estimate. I still need to check whether `finish()` should run when `ok` is false, and how the recorder works out rows or bytes. A test should show that a completed minbar update leaves a rate that a later dry run's time estimate uses. It should also show that an interrupted run leaves none.